When the program runs on a Unix host through the Windows layer, the file list shows Windows-style paths such as Z:\tmp\b.png. Users know their files by host paths like /tmp/b.png. The list should show each row's path the way the host names it, while still converting from the Windows path. Messages about files that cannot be added should also come from the language captions instead of fixed English, so translations can cover them.

Right now a row's visible text and its stored path are the same Windows string, so a file under the host's /tmp appears as Z:\tmp\... in the list. The "cannot be added" box is built from hard-coded English: "These files cannot be added to the list:", then the path, then "\r\nError: " and the inexact-name text. That box follows the log's layout of path followed by error. The fix has to separate what is shown from what is kept. The row label goes through HostPath, but Rows() still holds the Windows path, because conversion and the log's path handling work on Windows paths. Converting the stored path would break every later file operation. So only the display and message text change.

The test adds a file inside the temp directory and checks three things. The last list entry must equal HostPath of the name. The last stored row must still equal the Windows name. The host form must begin with "/tmp/", so the check cannot pass with an identity mapping. The advanced-mode expectation becomes CaptionText(CaptionFilesNotAdded), then Logged(trailingBlank), then CaptionText(CaptionInexactName). Logged probably renders a path the way the log does, error prefix included. Those helpers and captions need to exist or be checked in the shared test support. The log and delete-failure texts in the converter and batch-run tests change to the same pattern.